On Windows, ending a process that has the scale library loaded can hang. The reader's destructor runs at process exit and can block forever, because the worker thread may already have been ended by the OS. Process exit must complete without hanging, and the port must still be closed.

Right now ~ScaleReader sets stopping_ while holding wakeMutex_. It then notifies wake_ and interrupts link_. Next it joins worker_ while holding startMutex_, and finally closes link_. On Windows, by the time this destructor runs at process exit, the worker thread has already been terminated, and that may have happened while it held wakeMutex_ or startMutex_. If so, the destructor deadlocks on a lock whose owner no longer exists. The fix is to take no locks in the destructor. I store stopping_, notify, interrupt, join if joinable, then close. The cost is a lost wake-up: the worker can check stopping_ just before the store and then wait. That costs at most one retry pause, and I will say so in a comment. I also need to check that startMutex_ was only guarding against a concurrent start, probably something that cannot happen during destruction.

The library's header comment also needs a softer claim, since unloading happens only where the platform actually unloads the library. Tests should pin two things. Destroying a running reader must still stop and join the thread, and it must close the port. Destruction must not block when it is entered while the worker is parked in its retry wait.